Tests cannot make this Win32 layer's calls fail on demand. That leaves every application error path around BeginPaint untested. When it does fail, it must leave the window still in need of painting. Today a failed device-context fetch clears the pending update first, so the damage is lost and never repainted.

Today BeginPaint copies the update rectangle and the erase flag into locals, clears has_update and erase_pending, and only then calls GetDC. If GetDC returns nullptr, BeginPaint returns nullptr as well. By then the window counts as validated, so nothing paints it again and the damaged area stays stale. This rarely happens now, but once tests can force GetDC to fail it will happen on demand. I am adding a fault check at the top of BeginPaint, after the handle and paint-pointer checks, so BeginPaint itself can be made to fail. I am also moving GetDC ahead of the code that reads and clears the update state, so any early return leaves has_update and erase_pending untouched. The early fault check returns before the PAINTSTRUCT is zeroed. The GetDC-failure path returns after zeroing it but before clearing the flags.

The same include and fault check go into the other entry points, such as GetDC, CreateWindowExW and SelectObject, most placed after their own handle checks, though CreateWindowExW's comes before any of its argument validation. Tests should pin down that after a forced BeginPaint fault, and after a forced GetDC fault inside BeginPaint, the window still has its update region and erase flag. A later BeginPaint should then return a DC clipped to that same damaged rectangle.